On the English measurement page, the measured-values label that introduces the smallest measured SWR reads "Minimum measured SWR". It should read "Lowest measured SWR", which is plainer for users reading the panel. The English UI test's expectation needs to match the new wording.

The InEnglish MeasurementPage test checks the texts under "measured-label" in order: "Measured points", "From", "To", then "Minimum measured SWR", then "  at", and so on. The wording itself probably lives in an English translation or string resource elsewhere in the project. That resource is where the real change happens, and I still need to find it. Once it says "Lowest measured SWR", this expectation fails until I update it.

In the test I change only that one entry. The order, the leading spaces in "  at" and the other labels all stay as they are. The label count also stays the same, so the test still pins down the whole list and its order. I should also search for other language tests or snapshots that repeat the English string. Translations keyed by the old English text probably need their key or their fallback updated, so that this wording change doesn't silently bring back untranslated text somewhere else.